When a user clicks an external http, https or mailto link in the app, it opens in the system browser. If that browser was not already running, it keeps descriptors it inherited from the app, including the engine's sockets. Those keep the engine's helper processes alive after the app quits or restarts. Links should still open in the user's browser without the browser holding onto anything of the app's.

Today HauptSeite::acceptNavigationRequest lets app-origin URLs through and refuses every other navigation. For a user-clicked link with scheme https, http or mailto, it first passes the URL to QDesktopServices::openUrl. The toolkit's opener gives the spawned browser every descriptor of ours that is not close-on-exec, and the engine's are among them. A browser launched that way can outlive the app and keep the engine's helpers running past a restart or quit. I don't control which descriptors the engine marks close-on-exec, so I'll route the launch through our own platform code. That code already has programm_starten, which starts a child that inherits no more than it should.

On Unix, the new im_browser_oeffnen looks up xdg-open along PATH, skipping empty and relative entries, and launches it with programm_starten. On Windows it calls ShellExecuteW, which doesn't hand over our handles. I pass the URL as toString(QUrl::FullyEncoded) so non-ASCII characters survive. A failure gets logged to std::cerr and the navigation is still refused. A test should check that a clicked external link starts an opener, that other navigation types open nothing, and that a missing xdg-open produces a reported error rather than a crash.